Printing through CUPS first writes each whole document to a time-named PostScript file in ~/tmp and submits it only at EndDoc. An aborted document leaves that file behind, and one large document can fill the disk. Documents should instead go to the queue as a job while they are written, and print only when the document ends, under the title it has then. Abort, or destroying the printer, should leave no job and no file. A document must stop with a clear error before it leaves less than a tenth of the disk free. The margins in landscape and upside-down orientations are also wrong.

Today BeginDoc creates a file named "OutPrinter_" plus date and time in the first writable of ~/tmp/, /tmp/ and /var/tmp/, with "-2", "-3" appended when two documents start in the same second. EndDoc hands the file to the scheduler and deletes it. Abort leaves the file where it is, which the current test even asserts. Nothing limits how large the file grows. The whole document sits on disk once in our folder and again in the scheduler's spool before anything happens. A document whose printer object is destroyed mid-way is not covered by any test at all.

I want the job to exist from BeginDoc on, created held so the scheduler cannot start printing a half-written document. The canvas then writes each piece of PostScript straight into the job through an output object instead of a file. EndDoc sets the final title and copies, closes the document and releases it. This removes the uniquely named file, since there is no file to name. Two printer objects with open documents become two jobs, each with its own pages. I prefer this to keeping the file and merely cleaning it up on abort. The file approach still doubles the disk use and still has the naming race.

Abort and the destructor both have to cancel the held job, so nothing prints and the spool test finds no files. The title may change after BeginDoc. The test sets a working title, writes pages, then sets the real one, and expects exactly one job under the final title with "%%Pages: 2", "numcopies(2)" and a copies argument of "2". Another test checks that the job exists, still held, while three pages sit in an open document. It also checks that the backend receives nothing until EndDoc.

For the disk, the printer checks before the document may send anything. It looks at the spool folder and, when cupsServer names a socket path, localhost, 127.0.0.1 or ::1, also at /var/spool/cups/. For each it asks the free-space probe how much the document may write and still leave a tenth of the disk free. When writing would cross that budget, the canvas's drawing call raises a plain Exception, not an EPrinter. Its message reads "Not enough free disk space to print: the document would leave less than 10% of the disk of "<folder>" free." The probe has to be injectable so the test can claim a 100 MB disk with 10.2 MB free. That leaves a 200 KB budget, which 1 MB of random noise exceeds. After the failure the printer may or may not still be printing. EndDoc then must raise, and Abort must clear it, so that a following small document prints normally.

The paper rectangles were built by swapping axes for both landscapes, so Landscape and ReverseLandscape got the same WorkRect and ReversePortrait was never checked. Each orientation turns the page on the sheet as the canvas does. Landscape is a quarter anticlockwise, which puts the sheet's bottom margin of 300 at the page's left. ReverseLandscape puts the top margin there instead. ReversePortrait moves the bottom margin to the page's top. The expected rectangles follow from the office A4's margins of 150 left and right, 200 top and 300 bottom.

The decisive test renders the job at 72 dpi. A picture drawn to fill PageWidth by PageHeight must cover exactly (18,24)-(577,806) of the 595x842 sheet in every orientation. Its red quarter must sit in the corner where the turned page begins, with a tolerance of two points for the smoothing at the colour edge.